The stat-sending path of the native extension is meant to be fast, but the compiler has no way to tell which functions run on every stat call. Line building, tag rendering, number and seconds formatting, the direct send, and the queue worker's hand-off are all placed and optimized like any other code. The wanted result is that the per-call functions of this file are marked as hot, together with their counterparts elsewhere, so that an optimizing build favors them. Behavior and output must stay exactly the same, since this is purely a performance concern.

This file holds the pieces that build a statsd line. format_small_int turns a compact int into digits. LineBuilder::append_text_of, append_plain_tag, contains_line_feed and to_ascii_bytes assemble the line and hand out its ASCII bytes. format_seconds writes a float of seconds, including the nan and inf spellings. Each of them runs on the direct path, some for every stat sent and some only for certain values or tags. Right now they have no annotation at all, so the compiler weighs them like any other code.

My plan is to put VANTOR_HOT in front of each of these definitions. The same marker goes on ValueText, append_tags, prepare_into, send_direct, send_stat_impl and call_send_stat in the stat code, on hand_off and collect in the worker, and on function_vectorcall. The macro probably wraps the compiler's hot attribute and expands to nothing where that is unsupported, but I still need to check where it is defined and that this file sees it through its includes. I could mark only the outer entry points and rely on inlining. I would rather not, because these helpers are defined out of line in their own translation units, so a hint on the callers does not reach them.

I am deliberately leaving some functions unmarked. LineBuilder::to_str runs only when there are pieces or when a line feed error is raised. The anonymous-namespace helpers compact_value and format_seconds_exact are internal, and inlining already covers them. The marker should not be spread over slow fallbacks, or the hint stops meaning anything.

No signatures, bodies or return values change, so nothing else in this file needs touching. A test cannot observe an attribute directly. What tests should pin down is that output is unchanged: format_seconds still gives nan, inf and -inf; small ints and large ints both format correctly; tags with false values are written bare; a line containing a line feed is still rejected. The build should also succeed on compilers where the macro expands to nothing.